In ListBox::renderRowPicture, the bitmap-creation check and its early return sit on one line that is too long to read comfortably. The code should be reformatted to follow the project's line-length style. Behaviour must stay exactly the same.

The function computes a device-pixel rectangle from the row size and rowPictureScale_. It asks GdipCreateBitmapFromScan0 for a 32bpp ARGB bitmap and returns early if the call does not give kOk. That whole condition, plus the return, is packed onto a single line. It is much longer than the lines around it and probably goes past the formatter's column limit. The fix is purely cosmetic: I move the return onto its own indented line under the if. The condition, the arguments and the control flow stay untouched, so a failed allocation still leaves rowPicture_ unchanged and exits.

The next check, on GdipGetImageGraphicsContext, also puts its return on the same line. That line is short, so I leave it as is rather than restyle every guard. I am not adding braces because the surrounding code does not use them for these single-statement guards. No test is needed beyond confirming the file still builds, since behaviour does not change.